Two test files each carry their own helper that lists a keyboard layout as installed for one test and removes it afterwards, and the copies have drifted apart. One clears a leftover key from an interrupted run and always deletes at the end; the other deletes only a key it created. The tests should share a single helper so both suites handle the layout key the same way.

In this file, InstalledLayoutKey builds the path under System\CurrentControlSet\Control\Keyboard Layouts in HKLM, deletes any existing tree there first (its comment says the test prefix has no layout keys of its own, so anything present was left by an interrupted run), creates the key, writes "Layout File" as REG_SZ, and always deletes the tree in its destructor. The other test file has a class with the same name that does not pre-delete. It records whether RegCreateKeyExW reported REG_CREATED_NEW_KEY and deletes only in that case. The two copies can clean up differently for the same layout name, and any fix has to be made twice.

I want one definition in a support header, support/installed_layout_key.h, included by both test files, with both local classes deleted. Before I move it, I have to settle which cleanup rule it follows. Pre-deleting recovers from stale keys, but it would wipe a key that really belongs to the machine. The created-only rule never touches such a key, but it leaves a stale key from a crashed run in place. Both files include UniqueRegistryKey through their existing headers, so the shared header probably needs its own include for it. Each caller's checks on ok() should keep working unchanged. The tests that use the helper need to pass in both suites, including a run that starts with a leftover key present.